The shell's errors from the filesystem need to be clearer to scripts. Writing a file larger than the service accepts in one request fails with a generic I/O error and should report EFBIG ("File too large"). A name or path over the limits should report ENAMETOOLONG. Engine errors should keep naming the path the script used, never inode numbers. At the same time, Python callers need the engine's own display text back, unchanged. Scripts depend on the system's usual words, as the GNU tools give them.

Today data_code maps an Sdk error from the VCS client to EACCES only when its code is kPermissionDenied; every other VCS status gives no errno. The client reports gRPC's "message larger than max" as kOutOfRange, so an oversized write comes out as an unspecific failure. I'll restructure that branch to check the VcsError once and map kOutOfRange to EFBIG next to the permission case. In system_code only SymlinkLoop is special-cased, so FsError::NameTooLong gets no errno and falls through to the Ll lookup, which yields nothing for it. It should map to ENAMETOOLONG, and the comment should say so.

The path-aware wording now sits inside the Display visitor's Ll case, so to_string returns it. That changes what Python callers read. I don't want the shell to rebuild the wording itself. Instead I'll move it into a separate path-based text function in the fs error code, text_by_path, which falls back to to_string. Display then goes back to the engine's text. fs_error_to_io should call text_by_path, since a script names files and not inodes. The edge cases matter here. An Ll error with no path, or a kind the path text doesn't cover, must still read as the engine's text. Path-layer errors like NotFound should read the same either way.

On the shell side, io_error_text gives the system's message only for ELOOP. Once EFBIG and ENAMETOOLONG are set it should give the message for any set code, so ENOSPC and these new ones read like coreutils. Tests should pin down several things. to_string must equal the engine's text for each told case. text_by_path must give the path wording, including for root and outside-repo cases. An error without a path must fall back. Probably the errno mappings for out-of-range and name-too-long need checks as well.